When a game's recording cannot be written (a full disk, a read-only folder, something in the way), the failure passes silently. The player never learns that replays are not being kept. A failed save should be reported once on standard error, saying what stood in the way. It should not repeat for every game. Separately, a game that the program's closing cuts short should be saved with a mark saying so.

At the moment CGameRecorder::save is const. It builds the path under replayFolder and returns whatever replaceFileAtomically gives, so a failure only shows up as a false return and nobody hears about it. The high-score table and the settings already go through reportFileProblem, and they now pass along the reason from the atomic replace. The recorder should use the same path: ask replaceFileAtomically for whyNot and add that reason to the message. Whatever blocks one save will probably block every later one, because a full disk or a write-protected folder does not go away between games. So a flag, saveFailureSaid, keeps the report to the first failure only. The message itself says that later failures go unreported and that play goes on without a recording. Setting the flag means save can no longer be const, and the header has to change with it.

In the same pass, end takes a RecordedEnd, which defaults to Played, and stores it in game.end. That lets the caller that handles shutdown mark a game as CutShort. The tests should check that a script ending mid-game leaves a recording marked CutShort, and that verifying it returns status 3 with "the game was cut short" in the output. A game the player leaves with Escape should stay Played and verify with status 0. Older format 1 and 2 recordings should still verify.